While the firmware wizard uploads, the app already puts off a quit from the main window's close button, Escape or the system's quit request until the wizard's step has ended. Ctrl-C in the terminal and the SIGTERM sent at logout are not handled that way, so they can probably still end the program in the middle of an upload and leave the unit half-written. These signals should be put off like any other quit request, a second request should be put off like the first, and the app should quit once the step is done.

The present test runs one upload through the wizard and, while it is in progress, makes three requests in a row: the close button, Escape (with a check that the window consumes the key), and systemRequestedQuit. It then presses F1 and checks that no box opens. It records whether the stop message had already been sent during the upload and again when the step returned, and expects it only after the step. It also checks the success alert, that no window is left open, and that the upload reports no problems. It never sends a signal, and it makes each request only once.

The need comes from signals taking a separate path. A quit from the window or the system reaches the app's quit handling, which the wizard can take over. A SIGINT or SIGTERM does not pass through there, and with the default action the process probably just terminates. I want signals fed into the same route the other requests use. The app will own a QuitSignals object, built in initializeApplication and handed requestQuit, and released as the last step of shutdown. Releasing it last matters: a signal that arrives while the settings file is being written should count as one more quit request and should not kill the program partway through. I still need to check that QuitSignals does nothing in the handler beyond passing the request to the message thread, because GUI work is not allowed in a signal context.

I considered simply adding two more calls to the single test body. That approach hides failures. Once the close button is put off, a later request may appear to be deferred only because a quit is already pending. So each way of quitting becomes its own parameterised case: close button, Escape, system request, raise(SIGINT) and raise(SIGTERM). A PrintTo for the parameter gives each case a readable name in reports. Each case makes its request twice, to show that a repeated request is put off as well and does not push through while the first is held.

To check that the wizard took over the quit, and that the result is not just an accident of the stop message being absent, the end-of-step callback reads wizard.quitDeferred, and the test expects it to be true. The other expectations stay as they are: no stop during the upload or before the step returns, a stop afterwards, no window left open, the same success alert, and no extra windows.

The test has to call app.initializeApplication(), because that is where the signal handling is installed. Without the call, raise would run the default action and end the test binary. That would at least be a loud failure, not a false pass. The call also creates the TrvPlus instance. The global cleanup environment is probably what clears it between tests, but that is worth confirming. The test never calls shutdown, so the signal handling is released when the MainApp is destroyed. I should confirm that this restores the previous handlers, so that later tests in the same process are unaffected.

Beyond the test, the header needs the QuitSignals include and member, and initializeApplication and shutdown need the two additions. The file comment should now say "every way of asking the application to quit" and should note that a second request is put off like the first.